The test helper that starts the interactive shell in end-to-end tests carries its own copy of the setup: it writes the dialog answers and the scripted input, prepares the environment and launches the process. The variant that takes command-line arguments does the same work. Keeping two copies invites drift. I want the no-argument helper to behave as the argument variant would with no extra arguments.

Right now StartShell joins the answers into a ".dialogs" file and the user steps into a ".input" file under root. It then takes Env(name), adds QX_SCRIPTED_INPUT pointing at the input file, and builds a TChild that runs QXpro in root with its output going to "<name>.out". StartShellWithArgs follows right after and probably does the same thing, only with extra arguments added to the command line. So the two helpers repeat the same setup, and any change to how files or the environment are prepared has to be made twice.

The simplest fix is to make StartShell forward to StartShellWithArgs with an empty argument list. I need to check that StartShellWithArgs writes the same two files, sets QX_SCRIPTED_INPUT the same way, and adds nothing when the argument list is empty. That should include separator tokens and an empty-string entry. Its parameter order also has to be answers, then args, then userSteps. The existing shell e2e tests that call StartShell are the right regression check. They should still pass unchanged, which confirms that the command line, working directory, environment and output file are all the same as before.